Every COM class in the Windows Media layer hand-writes the same QueryInterface, AddRef and Release, along with a RefCount member and a friend declaration. The interface ids each object answers to should be declared once per interface, and each class should stop repeating this boilerplate.

Today CNssBuffer derives straight from INSSBuffer. It forwards AddRef and Release to a RefCount member, which is a friend so that the last Release can delete the object. Its QueryInterface, in the source file, checks for a null pointer, accepts IID_IUnknown or IID_INSSBuffer, and hands out an INSSBuffer pointer. CWmProfile, CWmMediaProps and CWmWriterFileSink repeat the same pattern with different id lists, so any fix to the pattern has to be made in every copy. I plan to move this into a ComObject<Interface> base and list the ids per interface in an InterfaceIds specialisation next to the interface declarations. Derived ids sit there too, for example IWMOutputMediaProps also answers to IWMMediaProps.

For CNssBuffer this means deriving from ComObject<INSSBuffer> and dropping the three IUnknown methods, the RefCount member and the friend declaration. The private destructor becomes override, probably because the base deletes through a virtual destructor. The QueryInterface body in the source file also has to go. Tests should check that IUnknown and INSSBuffer still resolve, that an unknown id still fails the way NoInterface does now, that a null out-pointer still gives E_POINTER, and that the final Release still frees the buffer.